A list with very many rows, or rows with very large heights, breaks the list body's layout. The running totals of row heights and padding wrap around, so the scroll extent turns negative or tiny, rows get tops out of order, and scrolling and in-sight placement misbehave. The tiled mode has the same problem when it multiplies tile height by the number of lines. The list body should report a sensible, capped extent and monotonic row positions however many rows it holds. It should behave the way the vertical, horizontal and tile layouts now do.

Today CListBodyUI keeps every running sum in plain int. MeasureAndStack adds each record's extent into cy_fixed and plain_total, adds (count - 1) * child_padding on top, and then stacks rows by advancing an int y. The tiled branch of SetPos computes the first item's GetFixedHeight() times ((count - 1) / tiles_per_line + 1) in int. RestackChangedRows sets *cy_needed to stack_total_ + (count - 1) * child_padding. StackRecordsUpTo sets each top from stack_y_ + record.pad_top. With enough rows, any of these can exceed int range. Signed overflow is undefined, and in practice it wraps. The list then hands a negative extent to the scroll bar, and a record's top can end up below the previous one.

The fix I want is the one the other layouts are getting. I accumulate in long long, so the sums themselves cannot wrap. I clamp with LayoutBounded only where a value goes back into an int: a record's top, the share for adjustable rows, the last adjustable row's height, and the returned cy_needed. I could instead widen TRowRecord's top and bottom and everything downstream, but placement ends in RECTs of LONG anyway. Saturating each individual addition would scatter checks through the loops. Wide sums with a clamp at the boundary keep the loops readable and match the vertical, horizontal, tile and header code, so all the layouts share one notion of "the layout's reach".

The "count > 0 ? total + (count - 1) * padding : 0" expression appears in two places, the plain path of MeasureAndStack and RestackChangedRows. I'll fold it into a small StackExtent helper that widens the padding product and bounds the result, so the two cannot drift apart. plain_total is now long long and is assigned to stack_total_. I need to check that member's declared width in the header. If it is still int, the assignment narrows, and the member probably has to be widened alongside this change.

There are several edge cases. With a negative child_padding the plain path is skipped and the full stacking loop runs, so its product must be widened too. I'll cast (stacked_count - 1) and (stacked - 1) to long long before multiplying. When cy_fixed is huge, available.cy - cy_fixed goes negative and the existing max with 0 keeps the share at 0, now computed in long long. The last adjustable row's height, content_height - y - pads - cy_fixed_remaining, can be far out of range in either direction, so it is maxed with 0 and bounded before the min and max height clamps. In StackRecordsUpTo, stack_y_ is derived from a bounded top plus a height and pads. I'm relying on LayoutBounded's limit leaving enough headroom below INT_MAX for that step. That needs a look at the definition in ui_bounds.h before I trust it. Count zero still returns 0 through StackExtent.

The in_sight_only logic compares each record's top and bottom against the previous ones. Once tops saturate at the reach instead of wrapping, they stay non-decreasing, so that check should stop tripping spuriously. Rows past the cap all share the clamped top, which is acceptable because no scroll position can reach them anyway.

A test should build a list body with enough fixed-height rows that the old int sum would overflow. It should check that SetPos reports a positive, capped extent and that row tops are non-decreasing. It should run this both with non-negative padding, the plain path, and with negative padding, the full stacking path. It should also exercise RestackChangedRows by changing one row after the first layout, and cover the tiled mode with a large fixed tile height, checking that its extent is capped rather than wrapped.